The same time-formatting boilerplate (time, gmtime_r or localtime_r, a fixed char buffer, strftime) is copied in several places, including a test helper for today's UTC date. Dates should be formatted through one shared clock facility so that every caller behaves the same way.

In this test file, todayUTC calls std::time, converts with gmtime_r into a std::tm and writes "%Y%m%d" into a 16-byte buffer with strftime. A production source has an identical copy of todayUTC. The logger and datefmt repeat the same pattern with localtime_r. The clock module already has unixNow and formatRFC3339, and formatRFC3339 also uses gmtime_r and strftime. So the cleanest fix is to factor one helper in the clock module and expose UTC and local variants that take a strftime pattern. That beats adding one more copy or a test-only utility. The test then includes core/clock.h, stops needing <ctime>, and reduces todayUTC to a single call.

I want the helper to build its result from the count strftime returns. If the output does not fit, that count is 0, so the result is an empty string and never an undefined buffer. The header comment should state the 63-byte limit. The test's expectation only needs a date that matches what the production code computes. Because both sides now use the same function, the two values agree by construction. The existing tests that check dated paths should stay as they are.